The test suites check several rules twice, once where the rule lives and again in tests for other layers. When a rule changes, failures appear in unrelated places, and the suite runs longer than it needs to. The session tests should keep only what the session itself decides. Rules owned by the link, such as how the communication dialog's Cancel and OK apply the interface and address settings, should be tested only once, in their own tests.

MonitorSessionTest has a test on the communication dialog. It gets the fields from Link().BeginCommSettings() and checks that the interface starts as serial. It then switches to Ethernet, sets an address and cancels. The interface stays Ethernet but the address is not taken. After that, OK with USB takes both. That whole rule runs inside the link's BeginCommSettings/EndCommSettings. The session test only goes through the link, so it pins link behaviour from a layer that does not own it. I could trim it down to one session-level assertion, but nothing in it is the session's own decision, so I am dropping it whole. The same goes for the duplicated checks in the Modbus, chart-series, record-tool and main-window tests.

Before I delete it, I still need to confirm that the link's own tests cover the odd edge case. On Cancel the interface switch sticks, because the library switched at once, while the address edit is thrown away. On OK both are applied. If that is not covered, I add it there rather than losing it. The neighbouring MonitorSessionTest tests still use the fixture, so the fixture stays. I should also check whether any helpers used only by this test become unused.